The visual screenshots for step 4.1 do not cover the "use current address" box being ticked and then unticked. When that happens, the transaction section should move straight back up under the box with no leftover empty band. A test checks this on a desktop layout, but nothing shows it on real phone widths. Screenshots of that state are wanted on a narrow, a typical and a wide phone, scrolled so the box and the section below it are both in frame. That lets a reviewer see at a glance that nothing is left behind.

The step-four shot file has one scripted shot that scrolls before it captures, "EKycStepFourPointOne/purpose-list". Its callback walks up from the purpose drop-down to the nearest ancestor that inherits QQuickFlickable. It maps the drop-down's origin into that flickable's contentItem and sets contentY to that y, minus the flickable height, plus 160, and then taps the inner drop-down. The new shots need the same kind of scroll with a different offset. I want the current-address box about 120 pixels below the top of the viewport so the "III. Thông tin giao dịch" section beneath it shows too.

Copying that inline block three more times would be messy, so I'll move it into a small scrollTo(item, above) helper. The offset depends on the page height for the purpose shot (height minus 160) but is fixed for the new one. Taking a std::function from the viewport height to the offset covers both, and keeps the purpose shot's contentY the same as now. The helper returns without doing anything for a null item or when no flickable ancestor exists, which matches today's guard. That needs the <functional> header.

For the new shots I loop over 320×640, 390×844 and 430×932 and name each one with its width, so the three files stay apart. The lead starts with isUseCurAddress set to true, and the callback taps "useCurrentTap" twice to open the section and close it again. It scrolls only after that, because the layout only settles once the section has closed. Setting a screen size means building an ekyc::shots::Shot directly, setting shot.screen, and passing ekyc::NavigatorEntry::Page, instead of using the short add overload. I still need to check that Shot's field order matches the brace initialiser. I also need to check whether the first tap, from the ticked start, actually closes the section, and what the second tap then leaves on screen.

The shots only give reviewers something to look at. The real check is the scene test, which compares where the section title sits relative to the box before and after a round trip. A gap that only appears at some widths would show up in these captures, so the three sizes are the useful part. If "useCurrentTap" cannot be found, the helper does nothing and the shot is just taken unscrolled, rather than crashing.